When a short error message comes up in its box, the box is only as wide as the message, and the window manager cuts the title to fit it (something like "Qu...ale"). The application's name in the title should show whole beside the title bar's icon and buttons. That way the user can see which program is reporting the error.

Today ShowException builds a QMessageBox with the application display name as its title, the message as text and the failed file as informative text, then calls exec. QMessageBox sizes itself from its contents and ignores the title, so a one-line message gives a narrow box. The title bar then has no room for the name. I can't ask the window manager for its title font, so I'll estimate. I measure the title with the box's own font, then allow half as much again, because title fonts are often bold and larger. On top of that I add about 40 pixels each for the icon and three buttons, with a floor of 280. Calling setMinimumWidth or resize on a QMessageBox is unreliable, because it recomputes its size on show. A common trick is to add a spacer spanning a new bottom row of its grid layout. I cast to QGridLayout and do nothing if the layout is something else.

I'll declare this as a public helper in the header so that other boxes, probably the replace question, can use it too. It must be called before the box is shown. The error-box test should check that the shown box's width minus the title's advance leaves real room, not just that the box is non-empty.